The benchmark's dump of gathered files is supposed to list every file the run read, in list order, with everything reading found out about it, so that two builds can be compared for identical results. Today it is written only after the whole search finishes. By then the list no longer holds every gathered file, so the dump is incomplete and cannot reliably compare the reading stage. The dump should capture all gathered files as reading left them, before grouping touches the list.

Right now `main` calls `WriteDump(List, DumpFile)` after `RunSearch` returns, next to the groups file. Each dump line carries the file's properties, times, flags, `UniqueSize`/`UniqueCode` and, per method, `Item.Viewed.GetGroup(m)`. Grouping probably drops files that end up in no group, so a post-run dump misses files. It also mixes in grouping output, even though the dump is meant to describe what reading produced. The "one line per gathered file" promise in the header comment doesn't hold today.

The `ShowStep` hook already tracks `Phase` and snapshots `HeapGathered` and `Gathered` at the gathered boundary, so the clean point is inside that hook. When `Phase` reaches 3, grouping is starting and every gathered file is still in `List`. I'll write the dump there, keep its success in a `DumpOk` flag, and report the failure after `RunSearch` returns, in the same place and with the same message as before. I'd rather not add a new hook to the search engine or copy the list for a tool this small. The cost is that dump writing now falls inside the timed run. I'll say so in a comment so nobody reads extra time as a regression.

Since the dump now comes before grouping, the per-method `Viewed.GetGroup` columns no longer mean anything, and I drop them. The header comment should say "everything reading found out" to match. I still need to confirm that phase 3 is grouping's first step in every search, and that `WriteDump` runs only once. A check should run the tool with `--dump` on a folder where some files form no group and confirm the dump has one line per gathered file, matching `Gathered`, with identical output across repeated runs.